Several source lines in the UTF-8 scanning code run past the project's column limit, and so do lines in the encoding detection fuzzer and the corpus evaluation tool. Formatting checks flag them, and long lines are hard to read in side-by-side review. These files should be reflowed to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is the signature of SkipSequences, which carries three pointer parameters on one line. The other is the statement in ReadBlock that ORs the movemask of the special-byte vector, shifted by shift, into bits.special. Nothing is wrong with what they do; the problem is only width. The other files get the same treatment the formatter would give them. It wraps arguments, breaks after an assignment or a comparison operator, and moves dirent.h into its own group ahead of the standard headers.

I wrap each line where the formatter would. The SkipSequences parameters continue aligned under the opening parenthesis. The shift expression breaks before the left-shift operator, and the continuation is indented so the operator sits under the right-hand side. Tokens and their order stay exactly the same, so the compiled code cannot change. No new test is needed. The existing fuzzer and evaluation runs, plus a clean pass of the format check, are enough to confirm the reflow.